The report printing interface still takes the old chart-state type, while the rest of the app (sweep, frame window, JSON writer, report module) is moving to a single chart type that carries its birth data as a whole. The report entry points for painting, writing a PDF and getting PDF bytes should accept that chart type, so that callers can print without converting.

Today this header includes app/chart_state.h. PaintReport, WriteReportPdf and ReportPdfBytes each take a const ChartState&. The same rename from ChartState to Chart runs through the report layout, the report module's pdf/svg/png function pointers, WriteChartJson, SweepOfChart, ChartAtTime and the windows. If this header keeps the old type, it no longer lines up with ReportLayout's constructor and the module's pdf pointer, which now take a Chart. I could keep a conversion or an alias somewhere. That would hide the split instead of ending it. So I swap the include to app/chart.h and change the three signatures. The default sweepMinutes argument and the options parameters stay as they are.

The implementation file still needs a look. Wherever it reads flattened fields like BirthYear or BirthHour, it has to read them from the chart's birth data instead, the way the sweep window test now does through birth.year and monthIndex + 1. The month index is off by one from a calendar month, so that spot needs care. A test should check that printing a chart still gives the same page count and a non-empty PDF.